The UI benchmark holds the shown main window in a member called `m_form`. That is a leftover from when the window was still "the form." The shared test fixture and the X11 reference-window tests now call the same object the main window, so the benchmark is the odd one out. The inconsistency makes the tests harder to read side by side. The benchmark should use the main-window naming like the rest of the test code. Its behaviour must stay exactly the same, and its measurements must stay comparable.

The benchmark class BenchUi keeps a `std::optional<Shown<MainWindow>>` named `m_form`. `init()` emplaces it and checks that it is exposed, and `cleanup()` resets it. Each benchmark reaches into it. `calculateClick` fills panel 2 and looks up `cmd_Calcola3`, `lbl_ResCalc3` and `lbl_Watt3`. `openReferenceWindow` finds the button from `buttonOpening(id)`. `typingIntoALongText` parents a bare `QLineEdit` to it or finds `txt_AlCirc`. The fixture header is being renamed in the same sweep: `form()` becomes `mainWindow()`, its own `m_form` becomes `m_mainWindow`, and helpers like `control` and `panelTexts` take a `mainWindow` parameter. So the benchmark's name is now simply out of step.

I'm doing a pure rename to `m_mainWindow` inside this file and changing nothing about what is measured. I considered switching the benchmark to derive from MainWindowTest and use its `mainWindow()` accessor. That would change how the window is created and checked: the fixture verifies `usable()` where this file verifies `exposed()`. It could also shift timings, so it is not worth it for a naming cleanup. The object names like `cmd_Calcola3` could likewise come from the new `panelNames` helper in the fixture, but that is a separate change. Here I keep the literal strings.

The edge cases are trivial. Every use has to be caught, including the `**m_mainWindow` dereference passed to `fill`, the `->get()` used as the `QLineEdit` parent, and the reset in `cleanup()`, or it won't compile. The compiler is the main check here. After that, running the benchmark once should show every row still passes its `QCOMPARE` and `QVERIFY` checks. Nothing new needs pinning down.